The main window's pictures, such as the error image chosen by error type, are taken from files in the work folder on disk, and whatever sits at those paths at run time gets displayed. The window should show only the pictures shipped inside the program itself.

Today `TMainWnd::showPicture` joins the workspace's `picturesFolder` with the name, checks that the file exists, and stores that path in `picture.file`. The view then loads whatever is at that path, so the window depends on the work folder's contents rather than on what we ship. The fonts work the same way. I want the picture to be named as a member of the program's own payload, "Pictures/" plus the name, and to confirm that `openOwnPayload(context_.platform())` opened and that `find` locates the member. If so, I set `picture.member`. `showError` keeps its fallback from `<type>.png` to `Error.png`, and then clears `member` instead of `file`.

Checking the payload only for existence is enough here, because `MainView` receives a reader callback and loads the bytes itself. Other things must change in step: the `Picture` field, the `MainView` constructor, and the screenshot tool, which maps members back to its two folders. Tests should cover four cases: a missing member returns false, an unopenable payload returns false, an empty name returns false, and `showError` falls back and clears correctly. `showPicture` reopens the payload on every call, which is probably acceptable for occasional use.